The preview manager does not follow the pane's renders. A separate "rendering" flag duplicates its job, so its state never shows running, waiting for the pane to draw, or ready. Refreshes bypass it, and a refresh asked for mid-render is not held back until the render stops. Preview work should have one owner.

Today requestNewProgressivePreviewForGUIItem hops to the dialog loop, records the view and marks it for display, with no check on a running preview. abortAnyPreviewAndThenDoBlockSynchronously decides from the bool `rendering`, which the pane sets around its render. renderEnded clears it and calls aPassThroughTilesHasFinished only when aborting. So the manager's `state` is never driven to running or waiting_for_UI_to_draw by a normal render, and GUIDrawIsComplete is never reached. I'll drop `rendering` and renderEnded and let `state` alone answer "is a render running". The pane sets running before rendering and calls aPassThroughTilesHasFinished afterwards, which, going by its header comment, moves the state on to display, or runs the kept block when aborting. paintEvent calls GUIDrawIsComplete when the state is waiting.

The request now wraps setNeedsDisplay in abortAnyPreviewAndThenDoBlockSynchronously. A request that arrives during a render, probably from the render's own pump, is kept until the render stops. Several requests in one pass still coalesce into a single paint. The header comments need updating too. Tests should pin down several things: two clicks give one render, the state is running during the render, waiting after the pass, and ready after repaint. OK pressed mid-render should end the loop with 1 and leave the state ready.